A name on the score server can't be tied to whoever first used it, so anyone can submit runs under someone else's name. The desktop game should hold a per-player key, send it with each submission so a name becomes yours, and let the player print that key with `--player-key`.

Options today holds the command choices: record, watch, scores, submit, plus name and server for --submit. Nothing asks for the player's key. The server side now accepts an optional player_key in the run request, and the client will keep the key beside the games folder in player.key. A player needs a way to see that key, probably to back it up or move it to another machine. The parser adds a plain `--player-key` switch. Options gets a `bool playerKey`, defaulting to false, after `server` at the end, since it is also a standalone command that exits.

It has to be listed in the conflicts table so that combining it with --record, --watch, --scores or --submit is refused. It also goes into KnownOptions as taking no value, into apply, and into the usage text. main should handle it after --scores, and it has to deal with neither XDG_DATA_HOME nor HOME being set. Tests should pin that `--player-key` parses with no value, that it conflicts with `--submit`, and that prefix matching still works with the longer option list.